Rendering a demo to a video file currently works by swapping the wall clock for demo time and running its own capture and stall watch. Rendering should instead run through the shared time scheduler, with the render acting as one output sink and its demo driver owning the stall watch. That way offline rendering and live play share one time path and finalisation happens as part of the sink's close.

This header declares the render entry points: parse_render_seconds, check_render_options, begin_render and end_render. Today it includes machine/clock.h. begin_render's comment says demo time replaces the wall clock and that the capture and the stall watch start. In other words, the render code reaches into the clock directly and owns its own capture loop. end_render is described as running from the exit handlers to finish and rename the file, or to remove the temporary after a fatal error.

I want the render to plug into the scheduler. The include becomes time/scheduler.h. begin_render installs the render's sink and starts the scheduler's demo driver, which carries the stall watch. end_render stays the finisher but is now reached through the sink's close. The .cpp and the scheduler side need matching changes, and any other code that relied on the clock include coming through this header probably needs a look. A test should check that a rendered file is renamed into place on normal exit and that its temporary is removed after a fatal error.